When a serial port keeps failing, for example with a repeated "Read error (5), Input/output error", each report becomes its own message box. The user gets a stack of identical dialogs. A failure that repeats before its box is shown should be shown only once.

At present TForm1::showMessageLater queues a call to showMessage through QMetaObject::invokeMethod with Qt::QueuedConnection, and it does this for every report. A port handler that fails several times before the event loop runs therefore queues several identical boxes. I want to keep the deferral, since the box still has to appear only after the raising handler has returned. I also want to keep a record of which texts are queued but not yet shown. That record is a QStringList member in the form, which needs the QStringList include. If a text is already pending, showMessageLater returns without queueing it again. The queued lambda removes its text from the list before it calls showMessage. This way a failure that comes back after its box has appeared is reported again and not silenced for good. A plain "last message" field would be simpler, but it would drop distinct messages that are queued together.

In the test I report the same ESerialPortError twice. I check that nothing shows before the handler returns. I wait for the first message, and then I process events once more so that a second queued box would have time to show up. The messages must then equal exactly one copy of the text. The check that reports after the window is gone go nowhere near it stays as it is.